The 2012 Pavia price-list reader is only known to handle pages saved in Windows-1252. The same page saved as UTF-8, with or without a byte-order mark, should give exactly the same entries, and the mark must not show up as text in the first cell. Users resave these HTML pages with ordinary editors, which often write UTF-8 and sometimes add the mark.

Today the 2012 reader's test covers a Windows-1252 page and checks that accented characters and guillemets come through. Nothing pins down what happens when the same page arrives as UTF-8, or when it starts with the three bytes EF BB BF. If the reader decodes everything as Windows-1252, UTF-8 text comes out as mojibake. A leading mark could also end up inside the first text or code read. I want the reader to detect the encoding: skip a leading mark, treat the bytes as UTF-8, and fall back to Windows-1252 only when the page is not valid UTF-8. Whether Leggi2012 already does this, or where it would hook in, still needs a look.

For the test I build the UTF-8 page from the existing sample with Cp1252ToUtf8 rather than keeping a second copy of the data. That way both encodings describe the same cells. The expected result is simply TracciaPavia on the original page. Each variant, with and without the mark, goes into its own temporary folder and must give an identical trace. The 2013 reader gets the matching check with the mark added. The BomUtf8 variant in the test helper must not re-encode a sample that is already valid UTF-8.